When the console output is paced to the cable speed, long sysex transfers such as loading stops or memories hold up whatever the player plays through the dispatcher. The pass-through notes and their copies should reach the module at once, slipping between the console's queued messages instead of waiting behind them.

Right now InputDispatcher::passThrough and sendCopies both write to console_.MIDIOutput1(). The console is changing so that MIDIOutput1() returns the paced port. Its queue keeps the console's own procedures in order and sends them whole at the wire's speed. If the dispatcher keeps calling MIDIOutput1(), every played note and every copy it makes gets pushed onto that queue behind any pending sysex. Over a slow cable that means audible lag. I could hand the dispatcher the raw device port instead, but then notes would ignore the wire budget and could cut into a sysex message halfway through.

The console now provides playerOutput(), which goes through the paced port's player side. That side accounts for the wire time and can fit notes between whole sysex messages. So both call sites switch to playerOutput(), and the rest of the forwarding logic stays as it is. Tests should check three things: a note played during a long console sysex burst arrives before the burst ends, no sysex message is split by a note, and with pacing off the output behaves exactly as before.